The virtual position that the engine hands to the user program can be read and changed from the program's own thread while the engine is moving it during a tick or a forced location. Nothing orders those calls, so a program can see a half-updated position or have its change overlap the engine's. Every call a program makes on the virtual position should wait while the engine is working on it, and the engine should keep working on it without deadlocking. A virtual object that the engine does not hold should still keep its own calls from overlapping.

Today CVirtualObject builds most of its interface from macros: the street name from VOV_TEXT_PROPERTY, the side of the street from VOV_VALUE_PROPERTY, the must-cross flag from VOV_FLAG_PROPERTY, and the location texts and queries from the forwarding macros pointed at m_pLocation. The heading methods and the heading-relative queries are written out by hand. None of them takes any lock. The engine, however, changes the same object under its own object lock, m_csCom, from the tick thread and from calls such as GPSForceLocation. A user program holding the IVirtualObject pointer can call in at any moment, so its reads and writes can run alongside the engine's.

The fix I want is for every interface method to run under a lock, and for that lock to be the engine's lock once the engine owns the object. A separate per-object mutex would stop two user calls from overlapping, but it would not stop a user call from landing in the middle of a tick that has already changed the position and not yet the heading. So the object keeps its lock as a shared_ptr to a recursive_mutex. By default it is its own. GPSCore hands over its lock through a small ShareLock call, both in its constructor and in RestoreStateFromSystemSettings where it builds a fresh virtual object, in each case before the object is stored and handed out. The mutex has to be recursive because the engine calls these same interface methods while it already holds its lock. I still need to confirm that m_pComLock is the very mutex behind m_csCom. If it were a different one, the sharing would order nothing.

The macro-built properties can't take a lock, so I write them out by hand. Each setter and getter takes a Hold at the top. For the forwarded location methods I would rather keep the macros than spell out a dozen forwarders. The macros only need an expression with operator->, so I pass LockedLocation(). That returns a temporary which locks on construction and exposes the inner ILocationObject. A temporary lives until the end of the full expression, so the lock covers the forwarded call. Hold owns a copy of the shared_ptr, so the mutex stays alive for as long as it is held, even if ShareLock swaps it meanwhile.

The engine's own accessors, Location(), the street-state getter and SetStreetState, take no lock. The engine only calls them while holding its lock, and locking again would add nothing. I'll note this in the class comment so nobody adds a call to them from outside. In GetHeading the lock goes inside com::Guarded, after the null-pointer check, so a bad argument returns without touching the mutex.

Sharing the engine's lock makes lock order matter more. In GPSForceLocation the fix's lock has to be released before Tick runs, because the tick takes m_csTick, which comes before the fix's lock. The tick thread's retry loop for m_csCom should also wait on the platform clock rather than sleep, so a call that holds the lock and waits on that clock sees the thread blocked, and a stop still ends the wait at once. Both of these probably belong with this work.

A test should start a thread that keeps reading the heading, the side of the street and a location query while another thread forces locations. It should then check that each read sees a consistent state and that nothing deadlocks. It should also pin down that a user call blocks while another thread holds the engine's lock. The engine's thread must be able to call SetHeading on the virtual object while holding that lock, because the mutex is recursive. Finally, a standalone CVirtualObject should still serialise its own calls.